The PST writer spends about 4% of its instructions zero-filling its pending-write buffer. Every byte it hands out is overwritten by the caller anyway, so the clearing is wasted. It should stop. Output must not change: block padding still has to come out as zeros.

Today PstFile keeps pending run bytes in a std::vector arena_ that is reserved to kPendingLimit up front. place() calls arena_.resize(at + size), and that value-initialises the new bytes before the caller fills them. flush() clears the vector, so the next fill zeroes again. The resize is the 4%. I want a plain byte buffer from std::make_unique_for_overwrite with kPendingLimit bytes, plus an arenaUsed_ count. place() bumps the count, and flush's Clear guard resets it to 0. The existing limit check in place() already flushes before arenaUsed_ + size would pass kPendingLimit. A static_assert that kWriteThroughSize <= kPendingLimit records that a run under the 1 MiB contract always fits after a flush.

The catch is that place() now hands back old bytes from earlier runs. Every caller must write every byte of its room, padding included, and I'll note that on place(). The block builders probably write the padding between data and trailer themselves, but that needs a look. A test should fill the buffer with large blocks more than once, then write many short ones, and check that the padding between each block's data and trailer is still zeros.